Realtime reporting state is scattered across the station today. The subscriber list sits in the command state, the realtime timer sits on the station, and free functions take the whole station to serve batches and end subscriptions. I want realtime to be one self-contained piece that owns its subscribers, timer and sends. That way it can be reasoned about and tested on its own, and the station stops exposing those internals.

Right now the handler header declares handle_begin_realtime and handle_end_realtime taking a Station&, plus end_realtime_of. send_reply calls end_realtime_of whenever a connection's send fails. The realtime source file reaches into st.commands.realtime.subscribers, st.realtime_timer and st.log directly, so every realtime path depends on all of Station. I'm moving that state and behaviour into a Realtime object the station owns and exposes through realtime(). It gets its own timer and a wiring of collaborators such as the clock. With that in place, BEGIN_REALTIME only needs a Realtime&. I forward-declare Realtime here rather than include its header.

handle_end_realtime and end_realtime_of leave this header. The dispatch table calls st.realtime().end_by_command, send_reply delegates to st.realtime().send, and on_realtime_tick forwards to realtime_.on_tick(). I drop CommandState and realtime_timer from Station, and I have to check that nothing else still uses the SET_CONFIG error hook that CommandState carried. Tests should check subscribers(), running() and period(): a zero duration gives one batch and the end acknowledgement, and the timer stops on the next tick with nobody left. I rename the fixture so it doesn't clash with the new type.